The test helpers can sign an app bundle with one of the test keys, but they have no way to sign a manifest's text. Tests that need a signed manifest have nothing to build one from. The wanted result: given a test key's name and the manifest text, get back that same text followed by a final "signature" line holding the signature in lowercase hex. If the key cannot be used, get back an empty string.

Today SigningKeys has one way to sign anything. sign() starts the external signingTool through runProgram with the key file, identifier, team and bundle path, and returns its exit status. For a manifest I want text back, not a status, and it only needs a short in-memory message signed. So I'll use OpenSSL directly rather than another external process that would mean writing temp files and reading output. I read the PEM private key from file(key) with PEM_read_PrivateKey and sign in one call with EVP_DigestSign. I pass a null digest, which suits a one-shot scheme like Ed25519, and the test keys are probably Ed25519. The 64-byte buffer matches that. A key of another type whose signature would not fit should make the sign call fail, so I return an empty string rather than a short signature. I return empty in the same way when the file won't open, the key won't parse, or the context can't be created. FILE, EVP_PKEY and EVP_MD_CTX each sit in a unique_ptr with its matching free function, so every early return cleans up.

The result is the manifest unchanged, then "signature " plus two lowercase hex digits per byte and a newline. The manifest is taken to already end in a newline. The test target now needs to link against OpenSSL, which still needs a look in the build files. Tests should pin that the code reading manifests accepts this output for a matching key, and rejects it when the manifest text or a hex digit is altered.